The compiler mishandles integer Div, Mean and Reciprocal. When an input is only known at run time, it emits code without complaint, but the device computes these in floating point. The integer result then keeps its fraction: 7 / 2 gives 3.5 and the mean of 1 and 2 gives 1.5. When the inputs are known, integer reciprocal folds through float (1 / 2 gives 0.5 rather than 0). SquaredDifference does not fold at all.

What is wanted:
- When every input is known, integer division, mean and reciprocal fold the way TensorFlow computes them, truncated toward zero.
- Integer reciprocal of zero is refused.
- SquaredDifference folds.
- When the device cannot produce the integer result, the compile fails with a clear error and writes no output file.

Today `OpsMcuTwoInputs::prepare_content` returns quietly when its inputs aren't prepared, so nothing folds and the op goes to the device. For Div and RealDiv that is fine when the result is float. When the node's declared result type is an integer, the device still divides in floating point and the fraction survives. `OpsReduce::prepare_content` has the same blind spot for Mean. `OpsReciprocal` has it too. Even when its input is known, it always casts to float32 and takes 1/x, so an int result of 1/2 comes out 0.5 instead of 0. `OpsSquaredDifference` overrides `prepare_content` with an empty body, so it never folds.

The root cause is that the run-time path never checks the declared result type. I can't teach the device integer truncation from here. So the honest move is to refuse at compile time: when inputs aren't prepared and `declared_result_type` is an integer width, throw a CompileError naming the op. That gives "Div q: integer division at run time is not supported", with the matching wording for Mean and Reciprocal. I'm checking the declared type rather than the input dtypes because unprepared inputs have no value to inspect. The node's type attribute is what TensorFlow would honour.

The alternative would be to insert a cast or floor after the device op. That adds new graph rewriting and still rounds negatives wrongly, since floor is not truncation toward zero. Refusing is smaller and correct. Users can supply INPUT_DATA to make the op foldable.

For the folded Reciprocal, I'll branch on `unaryops::declares_integer_result`. With int64 data I compute `nd::truncate_divide(1, v)`, but first I reject any zero element with "integer reciprocal of zero", matching how the Div fold treats a zero divisor. The float path stays as before. For SquaredDifference, I'll drop the empty override so it inherits the shared `prepare_content`, and make the BUG check let it through. Folding (x−y)² needs care. The integer difference wraps to the node's type, and a float difference should round to float32 before squaring unless the node is DT_DOUBLE. Otherwise 76.96… would differ in its low digits from TensorFlow. The int32 wrap case, -2147479015, is what I expect from squaring a large difference.

Edge cases:
- Negative dividends must truncate toward zero: -7/2 is -3.
- Reciprocal of -1 is -1 for both int32 and int64.
- Mean truncates: the mean of 1 and 2 is 1.

Each refusal must leave no out.bin, print the error line, and never reach "Compile OK."

Tests go in the end-to-end fold suite against an int_runtime fixture. With all data supplied, q, m, r, r64, sd and fsd should print the exact folded values. Then I drop each integer input in turn and expect the matching refusal. I also replace r_in with data containing zero to hit the zero error. A second fixture, int_runtime_out, makes each op the output with only its own input at run time. That proves the refusal triggers even when the op is the graph's output, not just an intermediate. Every failure case should assert status 1 and that out.bin is absent.